The C++ sources have drifted apart in layout. Some places wrap arguments at roughly 100 columns and others run longer. Short switch cases sit on several lines in one file and on one line elsewhere. Constructor initializer lists and one-line function bodies are laid out by hand. I want the whole tree reformatted to a single style so the formatter can run without churning unrelated code in reviews.

The file under change is only layout work, and its behaviour stays the same. The SingleRun constructor stores settings, counts, terminal, out and err, and its initializer list is spread one member per line with an empty brace pair after it. The trace output in ShowProgressNow breaks the line before the tab separator. ProgramText builds its cached pair of converted strings across two lines. I pack the initializer list onto one line with an empty `{}`. I break the trace stream after the tab rather than before it. I join the array construction into one line, because the wider column limit fits it. The order of tokens, the separators, the caching in `converted_`, and which converted string ProgramText returns for Operation versus Operand all stay as they are.

Other files need the same pass. The test printer, FieldRoom, the machine's step switch, the screenshot test's line table, the web entry points and the profile and terminal tests all take the new wrapping. Adjacent string literals get split where the formatter puts them. Short functions get expanded into full bodies. Nothing should change meaning. The guard is that the existing tests build and pass unchanged, especially the trace and profile output tests and the terminal text cases. Those cases rely on split literals such as "D\x8c\x8a" followed by "5" staying separate, so that a hex escape does not run into the next character.